The file library exposes text-line reading and writing to Fortran-style callers through by-reference entry points, but binary records cannot be reached that way. Callers need to read and write framed binary records, read a record in parts, and reposition a file. Without these entry points, legacy code cannot use binary files through the library at all.

The wrapper file already holds thin by-reference shims such as FILRD and FILWRT. Each one dereferences its scalar arguments and forwards them to the C function behind it. The header now declares file_read_bin and file_read_bin_rec with their statuses, and probably also declares file_write_bin and file_set_pos. So the missing piece is four matching shims: FILRDB, FILRDBR, FILWRTB and FILSETPOS. I keep the same pattern and put no logic in the wrappers. The wrappers dereference the scalars number, count, type_count and how. The pointers data, delivered, types, remaining and status go straight through. file_set_pos gets position as a pointer, which suggests it writes a value back. I need to check that the declaration really takes a pointer there.

The types array is const and, per the header, may be null, so the wrappers must pass it on untouched. They take no hidden string length because no character arguments are involved. Tests should call each wrapper and compare the results against the direct C call. They should cover a partial read with FILRDBR reporting the remaining bytes, write-then-read round trips in each record format, the length-mismatch status with delivered -111, and FILSETPOS being refused on a standard stream.